A long-running FastCGI gateway currently tests the root-owned log switch on every single log call. If an operator turns the switch on or off while a request is being served, that request's log comes out half written. The CGI host already decides once and keeps to it. The gateway should do the same for each request: one decision per request that holds for all of that request's lines. It must still notice the switch being created or removed before the next request. The FastCGI integration test should also prove that a running gateway follows the switch from one request to the next.

Today main configures the gateway with PVLogPloverConfigure(PVGatewayLogPath, false). Because of that, PVLogPloverEnabled calls switchIsOn each time it is asked. This lets the gateway see the switch change over its long life, but the check is made per line rather than per request. The decide-once mode that the host uses keeps a single global gDecision. A gateway cannot use that as it stands: the first decision would last for the whole process, and the gateway serves requests on several threads at once, all sharing the one value.

My plan is to keep decide-once mode for the gateway as well, but hold the decision per thread and clear it whenever a request begins. The decision becomes a thread_local. A small reset call clears it, and serveRequests calls it right after accept succeeds, before any work on the request. Since each thread handles one request at a time, a per-thread value gives exactly a per-request decision without any locking. A warning about a failed accept is logged before the reset, so it follows that thread's previous decision; I think that is acceptable. PVLogPloverConfigure now clears only the calling thread's value, which is fine because it runs at startup.

For tests, the unit test should show that a decision holds through one request even when the switch is removed or created partway, and that the reset picks up the new state. The FastCGI integration test runs as root, so it can make the switch itself. It should turn the switch on, off and on again around three requests. The gateway log's path_info lines should then show the first and third requests and not the second.